Opening a document currently reads the whole file into memory with ReadFileBytes before it is parsed, which means an extra full copy of the file. Documents should be opened straight from the file on disk without that copy. Missing, folder or oversized paths must still fail with the usual file and format errors.

Today sbtOpenClick hands platform::ReadFileBytes(path) to machining::ParseDocument, which takes a platform::Bytes. So the whole file is copied into a vector first, even though parsing only needs to look at it. My plan is to map the file read-only instead and give ParseDocument a pointer and a size. The Bytes overload stays as a thin inline wrapper, so existing callers and tests keep working. Inside ParseDocument, only the BMP header is copied out for ReadBmpFileLength. ByteReader and DecodeBmp already accept pointer and size.

The mapping class in platform needs tests. The data it exposes must match the file's contents. An empty file has to work and report size 0, since mapping zero bytes is probably a special case on the platform. A missing path and a directory must both throw FileError. A cap on the allowed size, passed as a second argument, must throw FormatError when the file is larger. Here "some.bin" holds five bytes and the cap is 4.